The exported spreadsheet prints badly. Its wide rows spill across pages, and only the first printed page carries the header row. The export should print on A4 in landscape and repeat the header row on every page. The test reader should be able to confirm both settings, so that a regression in the exported file is caught.

XlsxSheet::read currently walks xl/workbook.xml and stops at the first sheet element once it has the name. Page layout is not captured at all. In the worksheet loop it handles pane and col but ignores pageSetup. The writer will set paper 9, landscape and repeated row 0. To check that, the reader needs two more fields: landscape, taken from pageSetup's orientation attribute, and printTitles. Repeated rows are not a worksheet attribute. They are stored as a definedName called _xlnm.Print_Titles in the workbook, and that definedName follows the sheets. So I can no longer break on the first sheet. I keep scanning, take the name only while it is still empty, and take the element text of the matching definedName.

The error for a missing sheet name stays as it is. A test should export a workbook and assert that landscape is true and that printTitles reads like "'Sheet'!$1:$1" with the real sheet name. The exact quoting libxlsxwriter uses still needs a look. The writer must also stop if worksheet_repeat_rows fails, by folding its result into written.